The port selector in the serial settings lists only the names the start-up probe found. An adapter plugged in after the tool starts never shows up. One that is pulled out stays listed. Nothing tells the operator what a listed device actually is.

When the open device fails mid-session, the buttons still say the port is open. The operator also gets no word about which port went or why.

Wanted: every time the drop-down opens, it should show the probed names followed by the other devices the system currently knows, each with a tooltip describing it, without disturbing what the operator has typed. A lost device should be closed cleanly and reported once.

Today setProbedPorts remembers the box's current text, appends the probe's names with addItems, sets the index to -1 and puts the text back. It runs once, at start-up, and nothing else ever touches the list. So the list is frozen, and a second call would just append duplicates. There is also no handler for TComm losing its device. The open and close buttons and the sender's idea of whether the port is open therefore drift from reality.

For the list, the natural moment to refresh is right before the popup drops. Refreshing on a timer would rebuild the list under the operator's cursor and poll for no reason. QComboBox has no signal for "about to show popup". I'll make a small PortComboBox subclass that overrides showPopup, emits popupAboutToShow, then calls the base implementation. The shared editableBox helper becomes a template over the box type. That way the port box and the other three boxes are built the same way and only the port box gets the subclass.

The list content comes from an injected PortLister, which PortGroup now takes in its constructor and keeps as m_ports. I have to keep the probed names in m_probed, because refreshPortList rebuilds everything. It clears the list, adds the probed names first, then each entry from m_ports.others() with its toolTip set as Qt::ToolTipRole item data. Then it restores index -1 and the saved edit text. setProbedPorts just stores the names and calls refreshPortList.

clear() and the index changes would fire currentTextChanged. I'll hold a QSignalBlocker on the box while rebuilding. The port name is only read when the port opens, so swallowing those signals loses nothing. The edit text has to survive: an operator half-way through typing "ttyAC" must still see it after the popup closes. Refreshing must also not open or probe any device; the lister only enumerates.

For the lost device, I'll connect TComm::OnDeviceLost, wrapped in RunGuarded with the notices so a throw becomes a notice. deviceLost disables the close button, enables the open button, and tells the sender the port is closed. It then posts NoticeText::PortLost as a hint. When CommName and openPath differ, the message reads "name（device）", otherwise just the name, followed by the reason. This needs m_notices stored, plus the Notices.h include.

The constructor signature changes, so every place that builds a PortGroup — the main window, its fixture, and the tests — must now pass a PortLister. Tests should use a fake lister exposing othersNow and counters for refreshes and probes. probedPortsAreListed should check three things: the order (probed names, then others), the tooltip on the extra entry, and that the text stays "COM6" at index -1. A new test should open the popup and check that a newly reported device appears with its tooltip, that the typed text survives, that the refresh count goes up by one while the probe count stays at one, and that a cleared lister empties the list. The window-level start-up test should now assert the probe ran once instead of checking the last probed name on cm1. I should also still check a test for device loss.